The receive session tests cannot yet check what gets logged, or how the receiver behaves with different receive options, without duplicating setup. Log capturing lives privately in one test file, while other receive tests now need to assert on warnings, such as the reason logged when a session ends. Also, every fixture gets the same hard-wired receive options, so a test cannot run the same scenario with, say, unnamed partial files on and off. Both should be available from the shared receive session fixture.

Today the fixture builds a local ReceiveOptions with idleCheckInterval at 10 ms just before it creates the ReceiveFeature, so nothing outside that spot can influence it. A parameterised fixture that wants to flip saver.unnamedPartialFiles per run has no way in. I'll make the options a member of ReceiveSessionTest with a default member initialiser that keeps the 10 ms interval and the comment about the fake clock deciding idleness. A derived fixture can then set fields in its own constructor. That only works if the feature is built after derived constructors have run, which probably means in SetUp rather than the base constructor, and I'll confirm that. I'll declare the member ahead of loop, pool and clock. It depends on none of them, so initialisation order is harmless.

The LogCapture helper currently sits in one test file's anonymous namespace. It lowers LogRoot's threshold to fine, adds a sink that appends records under a mutex, removes the sink and restores the threshold on destruction, and offers find(level, prefix). Rather than copy it, I'll move it unchanged into the receivetest namespace of the fixture header, along with the <mutex> include, and delete the original so it is not defined twice. The behaviour stays exactly the same, including the mutable mutex that lets records() be const while sinks may fire from other threads.

The tests that rely on this are the ones that matter. One is the quick-save case where a sender never uploads: it should find exactly one warning that the session ended, carrying the timeout reason as its error. The other is a session ended mid-upload, run with partial files both unnamed and named, which needs the options set per parameter before the feature exists.